The connections tool and the solder-mask tool each carry their own copy of the logic that puts the hovered element into the editor's highlight feedback and clears it on leave. The copies are near-identical and could drift apart. One shared behaviour for hover highlighting is wanted, with the same visible result as today, so each tool stays simpler.

Right now TConnectionsTool::Publish builds a vector holding the pad found for hovered_ and compares it with TFeedback::Highlighted. Only when they differ does it replace the highlight and call editor_.FeedbackChanged(). TSolderMaskTool::SetHovered does the same. On Leave, the connections tool clears both Highlighted and Lines and notifies once if either was non-empty. The solder-mask tool clears only Highlighted. I plan to move the highlight part into a helper, HighlightElement(editor, ref), in a new edit/hover_highlight.h. Leave will then pass kNoRef to it. The helper must keep the "notify only on change" check, because Publish runs often and spurious FeedbackChanged calls would cause needless redraws.

For the connections tool, I clear the lines on Leave through ShowRubberLine(std::nullopt) instead of touching f.Lines directly. I need to confirm that ShowRubberLine empties Lines and notifies only when they were non-empty. Leave may now send two notifications, one for the highlight and one for the lines, where it sent one before. That should be harmless. A test should check that hovering sets exactly one highlighted element and that a repeated hover does not re-notify. It should also check that Leave leaves Highlighted and Lines empty.